The end-to-end helper that runs beside ZonaraEng or newZonara in the same Wine desktop still offers two commands the scripts should not rely on. One changes the desktop's resolution and waits for the page to rebuild. The other posts a close request to the page. Reshaping the whole shared desktop from outside is disruptive and timing-dependent, and these cases are probably better exercised inside the tests. I want the helper cut back to the system-side actions the scripts still use: repaint, ticks, window and monitor positions, and the clipboard commands. Its header comment should describe exactly that.

Today `Change` fills a `DEVMODEW` with the requested width and height and calls `ChangeDisplaySettingsW`, returning 2 if that fails. It then polls `FindPage` up to 100 times, sleeping 100 ms between tries, until the page's window rectangle matches the new size. After that it opens the report file (returning 3 if it can't) and writes three things: the screen metrics, the page rectangle with a `start=` flag taken from comparing the window class with `kPageClasses[0]`, and the rectangles of buttons 201–205 and 213. Separately, `wmain` maps `close` to a `PostMessageW(page, WM_CLOSE, ...)` and returns 4 if the post fails.

Both commands act from a second process on the page in the shared Wine desktop, and their results depend on timing. If the polling loop runs out, `Change` still writes a report, using whatever rectangle it last read, possibly one from before the rebuild. So a slow rebuild shows up as wrong numbers rather than as a clear failure. The soak test already mixes display-change (event 5) and close-request (event 8) events into random input across the start page, the authors page and the screens. That is probably where these behaviours belong, so the external commands add fragility without adding coverage. Hardening the poll or making a timeout return an error would keep the desktop-wide side effect. Dropping the commands is simpler, and it keeps the helper limited to things that don't reshape the environment the other scripts share.

So I remove `Change` completely, along with its dispatch in `wmain` and the `close` branch. The only user of `<initializer_list>` was the braced list of button ids, so that include goes too. `<cwchar>` stays, because the remaining commands such as `tick COUNT` probably still parse numbers with `wcstol`; I'll check that before touching it. `FindPage` and `kPageClasses` are still needed by `repaint`, `tick` and `where`. The header comment loses the `change` and `close` entries and keeps `repaint` on its own line.

Anything that calls the helper with `change` or `close` now falls past those branches and gets whatever the fall-through path returns. I need to read that path, and I need to find and update every end-to-end script that still passes either command, so none of them silently gets an unexpected exit code. The other dispatches keep their argument-count checks unchanged. `monitors` still runs before the `page == nullptr` check, and the page-dependent commands still return 1 when no page is found.

For tests, the end-to-end scripts should pass without using either removed command. The soak test should keep its display-change and close-request events so that coverage isn't lost. A quick check of the helper itself should confirm that `repaint`, `tick`, `where`, `monitors`, `clipboard` and `holdclipboard` behave as before.